The relay keeps strong ownership of each client-side mailbox. A mailbox holds an executor belonging to the client's run time, and the relay can outlive that run time. The relay should stop keeping these mailboxes alive once the client's ends are gone, so nothing it holds refers to a run time that has already been torn down.

Right now links_ stores a pair of Transport and shared_ptr<Mailbox> for each link. Because the relay holds those shared_ptrs, every client mailbox stays alive for as long as the relay does. Each mailbox carries an executor of the client's run time, so if the relay outlives that run time, it is left holding executors that point at something already destroyed. Clearing links_ at some teardown point would be fragile, since the relay has no dependable moment to do it. Switching the element to weak_ptr<Mailbox> fixes this at the source: the relay observes mailboxes but no longer owns them.

Every reader of links_ then has to lock the pointer and skip dead entries. close_links checks via == Transport::Ws and only calls hang_up on a locked, non-null box. clients() returns only the mailboxes that are still alive. I still need to check what actually owns each mailbox now, probably the link ends, and that they hold it long enough. Expired entries stay in the vector, which I think is acceptable. A test should destroy the client run time and its ends before the relay, then call close_links and clients() on the relay and confirm that neither touches a dead mailbox.